The app is gaining a corrective-document report template alongside the existing bundled ones. The test that has the report manager export every bundled template must count this new template too. Otherwise it keeps asserting the old total and no longer checks that everything bundled actually gets exported.

The test TheReportManagerExportsEveryBundledTemplate triggers Akce_SpravceSestav and collects the exported files in soubory. It asserts there are 9, and a comment notes that the reminder is included. For each exported text it checks that the invoice number and the customer name "ŘemeslníciČížekO'Hara" appear. With a corrective document template now bundled, the export should yield one more file, so the expected count becomes 10. I update the comment to name the corrective document along with the reminder, so the number stays explainable. I put the comment on its own line because it is now too long to trail the assertion.

The loop over texty also requires the new template to render the invoice number and the customer name. That is a real constraint on the template content, and I should check that the new template prints both. A related schema test now expects the version 4 corrections index in a fresh database, so that side needs to be consistent as well.